In the TForm2 dialog, the two caption labels keep whatever width they were laid out with. When a mode sets a longer text, such as "особенности", the label is too narrow and the word gets cut off. Each mode's label text should show in full, in every mode.

Right now setlabel1 and setlabel2 only call setText on label1_ and label2_ with the text converted from cp1251. The labels probably have a fixed geometry from the form layout, so a longer string gets clipped at the old width. I want a label to widen to its sizeHint when the new text needs more room. It should keep its left edge and height, and never shrink below its current width, so the surrounding layout doesn't jump. Using std::max of the current width and sizeHint().width() covers this. Calling resize keeps the x position. I also avoid setting a minimum size or turning on word wrap, which would change how the dialog looks elsewhere.

Both setters should share one small helper in the anonymous namespace, so the behaviour stays in one place. The getters keep reading text() as before. I should still check that a wider label doesn't overlap nearby controls. The test EachModeShowsItsTexts should confirm that Label1 and Label2 each have a width of at least their sizeHint width in both the skills and the feats modes.